The profile reader reads its files as a stream and starts returning values straight away. A file that is cut short or damaged therefore still gives the names and entries that come before the damage, as if they were all there is. The base path reader should refuse such files, and a malformed or oversized one too, before any value is read. Profile opening, attribute lookup and the codec entry list should do the same, so that a damaged file yields nothing rather than a partial result.

Today `Open`, `ProfileAttributeLookup` and `ProfileEntries` each open their `QFile` read-only in text mode and hand it to `setDevice`. The reader then pulls elements lazily, so a well-formedness error only shows up after the earlier elements have already been matched and returned. The base `XmlPathReader` is getting `OpenChecked`. It opens the device and runs the whole content through `XmlLimits::ReadDevice`, which enforces the size and depth limits and well-formedness. On failure it closes the device and returns false. On success it calls `clear()` and feeds the bytes in with `addData`. I want the three call sites here to use it instead of repeating the open-and-set pattern. Keeping separate inline checks in this file would duplicate the limit logic, and it could drift from `OpenPath`, which is being rebuilt on the same helper.

A side effect is that the reader no longer points at the stack `QFile` at all, since it holds a copy of the bytes. So the `DeviceReset` comment about dropping the device before the file goes away is now wrong. The guard still matters, probably because it clears the reader so the next read on the same instance starts fresh, and I reword the comment to say so. The early returns keep their meaning: false from `Open`, an empty list from the lookup and the entry list. A test should pin down that a truncated or ill-formed profile or codec file gives empty results rather than the entries before the break, and that a valid file still reads as before.